Lines arriving from several serial ports end up in the same log window, but the log keeps no record of which port each line came through. Each stored line should carry its port number, so lines from different ports can be told apart.

Today `Append` takes only the text. It queues a `Pending` holding the line and the waiting caller's state pointer. `DrainLocked` then moves the batch into a vector of strings and feeds each string to `store_.Append` and the batch to `stream_.Write`. The port is gone by the time a line reaches the store. So the port has to travel with the line through the queue. I am adding an `int port` parameter to `Append`, defaulting to 0 for "not known", so existing callers keep compiling. `Pending` gets a matching field.

In the drain I pass `p.port` to `store_.Append` inside the loop that moves the lines. It has to happen there, before `p.line` is moved out. The file stream still takes plain strings. This means the store's `Append` probably needs a port overload, and the serial readers need to pass their port number. Both still need a look. A test should append from two ports, drain, and check that each stored line has its own port, with 0 when no port is given.